The reports the program prints have nowhere to go. It opens a printer with CreateDC and drives the job through Escape (STARTDOC, NEWFRAME, ENDDOC, GETPHYSPAGESIZE, SETABORTPROC) or StartDoc/EndPage/EndDoc/AbortDoc, then draws with the usual text and line calls. The layer needs to carry that drawing into the pages of a job on the backend. A failed or abandoned job must print nothing, and a "pdf" driver must write to a file the user named. Tabbed text also needs a tab origin apart from x, because the report's columns are laid out against one.

At present TabbedTextOut takes a device context, a position, the text and the stops, and counts every stop from x. The report code draws continuation pieces of a line to the right of where the line started, so its stops have to count from a column further left. It can also pass an origin to the right of the text. I am giving TabbedTextOut an origin argument that defaults to x, so existing callers keep their behaviour. The recorded text op will hold the origin relative to its own left edge. A backend that redraws the text can then place the tabs without knowing the caller's x. GetTabbedTextExtent stays origin-less, so the test only compares it with the drawn extent when x equals the origin.

Printing is the larger need. I want a printer to be a DC like any other, because the program's printing code is ordinary TextOut, TabbedTextOut, MoveTo and LineTo aimed at a different handle. A separate printing API would force those paths to fork. The printer DC therefore collects drawing ops into the current page. STARTDOC starts a job, NEWFRAME or EndPage closes a page, and ENDDOC finishes the job on the backend. Drawing before STARTDOC goes nowhere. The page still open at ENDDOC is printed even without a final NEWFRAME. Printed text is drawn transparent, since the paper is the background. The printer reports its own measures whatever font is selected, so tabs step by eight of the printer's characters, not the screen's. In the fake backend that means a 10 by 20 character and a 1000 by 2000 sheet.

Failure has to drop the job whole rather than leave half a report. A page that fails, a finish that fails, or an abort procedure returning zero all drop the job, and each leaves a message for PrintErrorText. AbortDoc does the same, and so does DeleteDC on a job that was never ended. As each page goes, the abort procedure is asked with 0, or with SP_OUTOFDISK when that page fails. After a dropped job, EndDoc must return SP_ERROR. A printer that still exists must accept a new StartDoc. Switching backends drops that backend's open jobs and invalidates its printer DCs.

The remaining edges are about handles and names. Calls on a window's DC fail quietly: StartDoc and EndPage return SP_ERROR, GetPhysPageSize gives zero, DeleteDC is false, and an unknown escape returns 0. ReleaseDC on a printer returns 0, because a printer goes by DeleteDC. CreateDC fails, with a reason, when there is no backend, when the device name is empty, or when the backend refuses.

For a "pdf" driver, the port is a file name in the program's own spelling, and that is often all capitals. I will resolve it against the working folder. If the profile's windows/device entry names the same path ignoring case, I will use the profile's spelling; otherwise the name stays as given. Absolute paths pass through. A missing folder, a folder, or an empty name is refused before the backend is ever asked.

Around this, the header needs the new declarations and the tab-origin comment. The fake backend needs printer requests, jobs, failure switches and a refuse flag. The headless and Qt backends need their printing hooks. Those probably need a look alongside the clipboard block-handover work that travels with this. The tests should pin down the tab cases with origins, and the page contents and metrics on a printer. They should cover every way a job is dropped, with its result code, message and abort codes, the quiet failures on screen DCs, the printer dying with its backend, and the PDF path table.